An asynchronous clipboard read today can only end on the clipboard's own overall limits, which can be long. A slow owner that trickles the text can hold it up, and so can other reads queued ahead of it. Callers need to give each read its own deadline, counted from when they asked and including any time spent waiting in the queue. When that deadline passes, the read should end with no answer.

ReadClipboardTextAsync takes only the completion callback. It passes that callback to the x11 Clipboard's ReadText, so the read ends only when the owner answers or the clipboard's own step and overall limits run out. I want the callers to pass a per-read limit through. Its default is milliseconds::max(), so existing calls behave as before. The wrapper stays thin and forwards limit to ReadText. The X11 side turns the limit into a time point once, at call time. It keeps that time point with the queued read, so time spent waiting counts against the limit. It checks the limit both while the read waits behind another and while the read is under way.

A huge limit must not overflow when added to now. It should become time_point::max(). The test pins down three things. First, a trickling INCR owner's read ends with NoAnswer no earlier than its limit. Second, a read queued behind it, with half that limit, ends with NoAnswer by its own limit while the first read is still going. Third, the owner is never asked for the waiting read during that time.